Key reads from the terminal can't tell modified keys apart. Ctrl+I looks like Tab, Ctrl+M looks like Enter, and Ctrl+Shift+letter looks like Ctrl+letter, so those bindings never work. Terminals that can report modifiers should be asked to do so while a key is read. Terminals that can't should behave exactly as they do today.

Today a key comes in through a byte_source: a function that returns one byte, waiting up to timeout_ms or forever when that is negative, and byte_closed when the console is gone. A lone Escape is told from the start of a sequence by key_gap_ms. With a legacy encoding, many modified keys share bytes with plain control characters, and no parsing can recover the difference. The terminal has to be asked to send something richer. I'll write one request just before each key read and one restore just after it. The request covers both schemes in use: it pushes the kitty keyboard protocol with only the disambiguate flag, and it turns on xterm's modifyOtherKeys. A terminal ignores whichever one it doesn't know. Pushing and then popping the kitty flags, rather than setting a mode, should leave them as they were found, including whatever a surrounding program had set.

The restore must be sent on every exit path: after a key, on a timeout, and on byte_closed. Otherwise the shell is left getting CSI u sequences. The decoder probably needs to learn the CSI … u form and the CSI 27;mod;code ~ form, so the reader still needs a look. Tests should pin down that both new forms map to the right key and modifiers. They should also check that Tab and Enter sent as legacy bytes still decode as before.